Postings can still land on a file that has been archived. The entry windows check a file's status when they look it up, but another workstation can archive the file before the posting commits. Run reversals also reach files that were closed and archived after their run. An archived file should take nothing until it is de-archived. Any posting that would touch one should be refused with the message "File: <number> has been archived, nothing can be posted to it until it is De-Archived!", and nothing in it should be written, so the archived ledger stays as it was.

At the moment, the posting context's postLedger takes a sequence number and writes the row without asking about the file's status. Run journals write their legs through takeSeqNos in the same way. Any status check happens in the window, before the posting transaction begins, so there is a gap: the archive move can commit in between, and a reversal of an old run never passes through such a window at all. I want the check inside the posting transaction, read under the CONTROL lock. The archive move commits its status under the file's row lock, so a read at that point sees any archive that came after the window's lookup.

I'll put one refuseArchived(accounts) on PostingContext and have it throw PostingRefusal with the archived-file text. postLedger calls it with its single file number before taking a sequence number. RunJournalRows::write collects its legs' accounts and calls it once before takeSeqNos. I prefer this to a per-row query: a run can span many files, so I drop holding accounts, which are not files, with text::isHoldingAccount. I also remove duplicates with a QSet and query in batches of 64 placeholders, using SELECT FIRST 1 FILENUMBER ... WHERE STATUS = ? AND FILENUMBER IN (...). The archived status is bound as a parameter, and the SQL text is made only of fixed question marks. The run side collapses only adjacent repeats, which is cheap because a file's legs sit side by side. Deduplicating again inside the context costs nothing.

Because the refusal is thrown before any sequence number is taken or row written, nothing is left half-done. Tests should cover a few cases. A direct posting to a file archived after lookup is refused with the exact text. A run whose legs include one archived file among more than 64 distinct files is refused with nothing written. A leg on a holding account does not trip the check. Ordinary postings to active files still go through.